In `write_padding`, every call checks whether the module's `len` is the real builtin, even when `id` is not an exact str or `spacing` is not an exact int and the fast path cannot apply. The padding hot path should skip that check in those cases, with no change in output.

Today `write_padding` fetches `len` from the module globals and takes the fast path only if three things hold: `state.is_builtin(Builtin::len, ...)`, `id` is an exact unicode object, and `spacing` is an exact int. The builtin check runs first, so it runs on every call, including calls where the type checks alone would send the call to the generic protocol. The type checks are cheap pointer comparisons. I probably want the identity check to run only when it can matter. Moving it last in the `&&` chain does this. I also name the type test `counted` so the intent reads clearly. The `len` global lookup itself stays where it is, because the protocol below probably uses it anyway.

Behaviour must not change. An exact str with an exact int and builtin `len` still fills `width - PyUnicode_GET_LENGTH(id)` spaces. A negative or overflowing `spacing` still clears the error and falls through. A str subclass, a non-int spacing, or a shadowed `len` still goes through the protocol. Tests should cover each of these paths. One should check that a user-defined `len` is still honoured when the types are exact.